Each record keeps its fields as separately heap-allocated pointers. Every loop has to dereference them, and every field costs its own allocation. Records should hold their fields by value. All code reading or building field lists, including the dialog-run lookups and the tests, should work directly with field values.

Today trecord::fList holds owning pointers to tField. So findSharedResponse and processInfoRecord in TOldDialogRun loop over pointers and write field-> or bind *fieldPointer to a const tField&. Once fList becomes a contiguous container of tField values, both loops can iterate const tField& directly. The NAM1 check and the sk->gS read stay as they are. I am doing the same rewrite across the project's other field loops: the tree model, the string collectors, the plugin reader that detaches buffers, and the structure dump. Construction sites should use emplace_back and fill the field in place instead of make_unique plus push_back.

The main risk is pointer stability. tSkyStr::AssignEspdata stores a tField*. A vector reallocation would leave every such pointer dangling. The test fixtures therefore reserve the final field count before emplacing, and take &field only after the field sits in its final place. I still need to check the real loader that assigns entries and make sure it never appends fields after pointers have been handed out. Tests should confirm that entries still resolve to the right field after a record is fully built, and that the shared-response lookup still finds NAM1.